Reading a single group or user record by its key is written out separately in several places: the shell's learner-files store, a tool that already has its own find helpers, and the users listing's ReadUser. The copies disagree. Some check the file handle and some don't, and only one tells "no such record" apart from an engine error. I want one shared lookup for groups and users, with the same behaviour everywhere, so callers stop drifting apart and a missing record is never confused with a failed read.

Today LearnerFilesStore has a private ReadByKey that checks the handle, selects the key, then does Start and Read with EQUAL. ReadGroup and ReadUser build a template record, encode it, call ReadByKey and decode. Another file has a Find that separates not-found (LastError equal to isam::kNoRecord) from other errors, with FindGroup and FindUser on top, but it skips the handle check. The users-list ReadUser repeats the whole sequence with its own buffer and only tests for negative returns. Three copies, three slightly different contracts.

I'll move Find, FindGroup and FindUser into the data layer next to BuildUsersFile. They return 1 for found, 0 for not in the file and -1 on an engine error, and they decode into the out-pointer only when it is non-null. Find gains the Handle() check from ReadByKey. The store's ReadGroup and ReadUser become "== 1". The users-list ReadUser maps 1 to 0 and anything else to -1, so a missing user still reads as failure there. The tool file drops its copies and uses the shared ones, which probably needs the header included there. I'm not inventing a new lookup, because the tool's version already has the richest contract.

RewriteUser is the subtle one. The engine rewrites the record it last read, so the local read must still come before users_.Rewrite(bytes). I'll call FindUser with nullptr and comment why. Tests should cover: a found group and user; a missing key giving 0 rather than -1; a closed handle giving -1; and RewriteUser changing the intended local record and failing when the user is absent.